The tube stage reads the tube drive's smoothed level when a tap is shaped, not when it was produced. Work done between producing and shaping a tap could then drive the tube from a different sample's level. Each sample should be shaped with the tube level that belongs to it, whichever shaping path runs.

Right now Transport returns a Tap holding only the delayed sample and its noise. TubeWithNoise, called from both Shape and ShapePair, reads tubeSmoother.Value() live. That ties the result to the smoother's state at shape time. It holds only as long as nothing touches the smoother between Transport and shaping, which is fragile once taps from both channels are produced first and shaped later as a pair. I'll make Tap carry a float tubeLevel filled from tubeSmoother.Value() inside Transport. TubeWithNoise will then take the whole Tap and use tap.tubeLevel and tap.noise. I prefer this to re-reading the smoother more carefully, because the sample and its drive level then travel together.

The call sites in Shape and ShapePair need updating to pass the tap. The harmonic weights move into a shared harmonics header, probably so pair-shaping code elsewhere can use them. That code also needs friend access, which I'll grant to ShapingPair. A test should change the tube drive between blocks and check that shaping uses the level captured at transport. It should also check that Shape and ShapePair give identical output for the same input.